The search-list sources follow a layout that differs from the one the project now wants, and the differences are inconsistent within the code. Function bodies open their brace on a line of their own while control blocks keep it attached. One-statement `if` bodies are split over two lines. Constructor initializer lists put one member per line, and some calls and declarations wrap well before the line limit. The files should be brought into the wanted layout with no change in behaviour, so that later edits produce small, clean diffs and any automated formatting check passes.

Right now the search-list implementation opens every function's brace on its own line except the destructor's, including the constructor and the out-of-class overloads of `add`, `addCommon`, `unfile`, `undoAdd`, `refileId`, `remove` and `clear`. Blocks inside those functions attach their braces instead. Short guards such as the `continue` in `refileId` and `remove`, the `if (pnAsOn_)` calls in `unfile` and `addCommon`, and the `if (stored) undoAdd(...)` in the catch handler each take two lines. The constructor lists `parser_`, `keepOrig_`, `pnAsOn_`, `stats_`, `names_` and `added_` one per line and then closes with an empty brace pair on separate lines. Tiny helpers like `detailCount` and the `const char*` overload of `remove` take four lines for a single return.

None of this is a bug. It is a style mismatch, and I want the whole component in one consistent layout. That layout attaches all braces, allows a short `if` body on the same line, allows a short function on one line, and bin-packs initializers and arguments up to the column limit. Since every function in the file but the destructor is touched, I would rather run the project formatter over the file than edit it by hand. Hand edits would miss cases and drift again.

The care is in confirming that nothing but whitespace moves. A few spots need a second look because the line limit, not the brace rule, decides their shape. In the `else if` condition in the first `add`, the two disjuncts now fit together on one continuation line, with `anyOrig &&` left on the line before. I need to check that the parenthesisation is exactly as it was, so that `anyOrig` still guards both alternatives. The `noexcept` on `undoAdd` has to stay on the definition, with the brace now after it. The empty destructor body is already on one line and stays as it is. The initializer for `pnIndex_` still wraps its arguments, because `pnIndexKey, pnIndexId` do not fit, and the member order in the packed list must stay the declaration order.

The same pass has to cover the neighbours so the component ends up uniform. The delete-map source gets attached braces and one-line early returns in `getBucketNum`, `insert`, `findRun`, `get` and `remove`. The searcher gets a packed constructor initializer list, one-line `compParms*` setters, and the `searchCommon` call in `search` joined onto one line now that it fits. The search-list header gets its two long `add` declarations rewrapped and the trailing comments after `ListAddFailed` and `ListBlankName` aligned with two spaces before `//`. Anything else in the component that the formatter rewrites should probably go in the same change rather than trickle in later.

I am deliberately not touching logic, comments or names along the way. For example, I am leaving the multi-line `if` in `altScoreFactor` alone where the formatter keeps it. Mixing real edits into a whitespace sweep would make the history hard to read. For the same reason, the reformatted files should differ from the current ones only in whitespace and line breaks. A whitespace-insensitive comparison is a quick way to confirm that.

For verification there is no new behaviour to test. The existing tests for adding, removing, refiling ids and searching should pass unchanged after a rebuild. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has, or gains, a format check in its build, that check is the thing that keeps the layout from drifting.